A brander preparing a brand file has no way to see which tags the program's reader actually finds and what value it takes from each. The brand tool should be able to report every tag looked for, whether it was found, and its value, so missing tags are caught before shipping.

Today ParseBrandText takes the decrypted text and a RandomIndex and returns only a TBrandLoad. That is the finished result after the random choices, so a tool cannot tell a tag that was absent from one that was read and then not picked. The brand tool should use the reader's own record of what it looked for rather than re-implementing the tag search. A copy would drift from the program. I'll add an optional output list of per-tag records: the name, whether the start tag was found in the remaining text, and the value read. The records follow the reader's search order, since that order decides what "remaining text" means.

The parameter defaults to nullptr, so the window's existing calls stay unchanged. The parser must check for null before each append. Tags read repeatedly, up to MaxBrandEntries, should each get their own record. A test should parse text with one tag missing and pin down the order, the Found flags and the values. It should also confirm that passing the list leaves the returned TBrandLoad the same for a fixed RandomIndex.